A client can start a permissions repair asking for its results to be delivered in parts, then flood the daemon with calls while reading nothing back. Today the repair, waiting for that client to take its parts, can outlive the dropped connection and keep holding the user's share of the worker pool. The user's next repair then waits or never gets answered. When such a client is dropped, its repair must no longer depend on it. It should run to its end or stop, release what it holds, and leave the next repair free to run and reply.

The daemon already drops a client that never reads. Either its unread bytes grow past a limit ("bytes unread") or it reads nothing for 30 s, and the existing test above this one pins that down. What it does not cover is a call that asked for results in parts. Such a repair probably hands each part to the connection and waits for room before producing the next one. If the connection goes away while the repair is waiting, nothing wakes it. The repair thread stays parked, and since repairs are counted against the user's share of the pool, that share stays taken.

The fix belongs where parts are handed to the connection. When the connection is dropped, any wait for the peer to read must end. From then on, further parts should be discarded instead of queued. That lets the repair run to its end without anyone reading its results. I prefer this to cancelling the repair outright, because a repair half-applied to a volume is worse than one finished with nobody listening. The cost is the rest of the run, which the pool bound already limits. Other code that parks a worker on a connection's writability probably needs the same look.

Edge cases matter here. The drop may come from either path, the byte bound or the 30 s silence, so the test accepts either log line. The flood itself has to stop once the daemon drops the client. I send with MSG_NOSIGNAL and a 10 s SO_SNDTIMEO, and stop on the first failed send or after 60 s. The daemon must also stay responsive during all of this, which askTest returning 1234567890 checks.

The test builds a 30000-file sample volume. It sends one repair asking for parts, then bursts of getVersion calls, and waits for the drop. After that, a second client from the same user sends an ordinary repair. The test reads frames, allowing up to 120 s each and skipping progress, until the reply arrives. The reply must not be a refusal, and it must unpack to a vector of QLRepairPermissionsRepresentableResult. A refusal there would mean the first repair still holds the user's share.